Code all over the project refers to rows of the text table by bare numbers. Examples are 21 for "Exit to menu", 420 for "I Take", 304 as the first card set's name and 461 for the thinking text. Nothing ties such a number to the text it means. A row that moves, or a typo in a number, silently shows the wrong caption. We want each row the code uses to have a readable, checked name kept next to the text data. The build should reject a name that points at a row with no text, and should reject a row or a name given twice. The build should fail loudly rather than ship a mislabelled button.

Right now the build-time tool make_text_table takes texts.tsv and one output path and writes the C++ definition of the table. Callers then index that table with literal integers. The Caption and Speech enums hard-code 21, 413, 420–424. The list code hard-codes 304, 365, 375–381, 386–390. DealResultView carries a textRow of 449/450/451. The tests do the same, for example ThinkText is compared with Text(461, kEnglish). The cause is that row numbers are the only identity a text has, and they live far from the data.

I'll keep the names in their own file, text_rows.tsv, with one "row, tab, name" line each. I considered putting a name column into texts.tsv. But that file's columns are languages, and its parser already counts fields against kLanguageCount. A side file keeps translators' data untouched. The tool then takes four arguments: texts.tsv, text_rows.tsv, output.cpp and output.h. The header puts inline constexpr ints in namespace tarvel::text_row, each with the English text as a comment, so readers see what kExitToMenu is.

Both files need the same line handling: skip empty and '#' lines, strip a trailing '\r', split on tabs, require a leading row number, and bound it by kTextRows. So I'll pull the loop out of ReadTable into a ForEachRowLine template. A LineFailure object keeps the "path:line: message" format. ReadTable must now also return defined_at, so the names pass can check that a row has text. That means a Table struct rather than a bare vector.

The names file's checks are exactly these. Each line is exactly two fields. The name is a valid constant name, starting with 'k' and having no spaces. A line that doesn't start with a number gets "the line must start with a row number". A row above the table gets "row N is outside". Other failures are "row N has no text", "X names another row already" and "row N is already named on line M". As with texts.tsv, any failure must leave no output behind, and that now covers the header as well as the .cpp. CRLF lines and comments in the names file have to work.

Callers switch to the names. Caption and Speech take text_row constants, and the list rows use kFirstCardSetName, kFirstBackgroundName and the deck-back, colour and design names. ShowResult stops taking a row-carrying view and takes a DealOutcome from OutcomeOf(lastRes). The table then picks the text itself, so the engine no longer knows row 449. The build rule that runs the tool needs the new input and the generated header added as output and dependency. That is in the build files, which I still need to edit.

The tests should pin down several things. The test harness passes both inputs and both outputs, and reads the header back. A small names file with a comment and a CRLF line yields the namespace and "inline constexpr int kExitToMenu = 21;  // \"Exit to menu\"". Every refusal case gives its message, and both outputs stay empty. On the real data, a NamedRows test checks a spread of names against their English text, so a name moved to the wrong row fails visibly. The kIThink name replaces the bare 461 in PerLanguageTables.